The keyword manager tests build their own copy of the main window's keyword panel: three keyword boxes with match-case boxes and synonyms buttons, plus two and/or joins. Other tests, such as the search-run tests, need the same panel wired into KeywordManager, and they should not each keep a private copy that can drift from the others. Move this panel setup to one place that every test can share, and have the keyword manager tests use it unchanged.

The keyword manager test file defines an anonymous-namespace struct, Panel. It owns a QWidget window and creates three TKeyword boxes, three QCheckBox match-case boxes, and three hidden QPushButton synonyms buttons. It also makes two join widgets, each holding an and-radio and an or-radio, with the and-radio checked. It fills a KeywordControls, including the expressionSlots that point at its own RegularExpression array. It then calls KeywordManager::bindControls and clears the synonyms. A type() helper sets the edit text of the three boxes. This is useful setup, but because it sits in an anonymous namespace, no other test file can reach it.

Other tests probably need the same setup. The search-run test, for instance, reads f.panel.boxes[0], so it looks like it already expects a shared panel. I'll move the struct, unchanged, into a shared fixture header as KeywordPanelFixture and include it here. I'll keep the short name through using Panel = KeywordPanelFixture, so every existing test body compiles without edits. Renaming all the uses would only add churn.

The fixture must keep exactly the same behaviour. That means the same member names (boxes, matchCase, synonymButtons, andButtons, orButtons, expressions), the and-radios checked by default, the synonyms cleared, and the type() helper with its defaulted second and third arguments. The new header has to pull in the Qt widget headers that this file used to rely on. It should not depend on includes from whichever test file includes it. The existing keyword manager tests are the check that nothing changed, and they should all still pass.